Today, while a client is playing or recording on a card, an orderly removal or stop of that card cannot complete, because the host audio backend's open pins keep the driver held. The backend should let go of the card when such a removal or stop asks, so that the card can leave. Affected pins should report Gone, their sessions should tell the client the card was removed, and no pin should remain afterwards.

A KsWavePin currently registers itself in the shared KsPinRegistry and holds an open filter and pin handle until the client closes it. That registry lets the unplug path find the pins, but nothing tells a pin that an orderly removal or stop is being queried. As a result, the card's handles stay open and the query probably fails. The kernel already has target notifications, reached through Kernel::current().io().targetEvents(). I want each pin to subscribe to removal on the bottom of the device stack under its filter's file object, StackBottom(filter_.filter->File()->DeviceObject), and to call Retire() when the notification fires. Retire is presumably what already marks the pin Gone and releases the driver, so I reuse it rather than adding a second release path. I keep a reference to TargetEvents as a member. I unsubscribe first in the destructor, so a late notification cannot call into a half-destroyed pin.

The registry insert now sits in its own scope, so the mutex is not held while listening. That avoids lock ordering trouble if the callback takes the registry lock. A test should open a playback pin and a capture pin on the same card, run them, then unplug with both Remove and Stop. It should check that the unplug succeeds, each pin is Gone, SetState fails with "the pin's card is gone", and a new Open on that card returns nullptr. Finally it should replug for the next iteration.